When the MCP server answers a tool call over stdio, the reply is built as a full JSON tree, with the tool's result already rendered as indented text inside it, and only then serialized into the line that gets written. For large results this probably keeps several copies of the same data alive at once. I want each reply line produced directly, without the intermediate tree. The bytes must stay exactly as they are today: escaping of awkward text, error replies, echoed ids (numeric ones with the request's own digits) and silence for notifications must all be unchanged.

Today the loop in `atender_linea_o_lanzar` calls `mcp_atender`, gets an optional `json` reply and turns it into a line with `linea_de_respuesta(*r, ids[i])`. That last step uses the request's original digits for a numeric id. For a tool call the reply's `result` holds a `content` entry whose text is the indented dump of the tool's value. So the value, its text, the reply tree and the final line can all exist together. The size check against `MAX_RESPUESTA` also leans on the tree: it copies `*r`, erases `result` and adds an `error`.

I'll let the loop ask for the line itself through `mcp_atender_linea(mensaje, raiz, id)`, which returns an optional string. Tool results get written straight into that string by a writer that mirrors `mcp_resultado_herramienta`. I keep `mcp_atender` as it is, because the tests and probably other callers still read the reply as JSON. That also gives me a reference to compare against. With no tree left, the oversized branch has to build its error reply from scratch: `error` with code -32603 and the existing message, `id` taken from the request, and `jsonrpc` "2.0". Before that it should clear and shrink the huge line so the memory is actually released.

The easy mistake is drifting from the bytes the tree dump would have produced. The test therefore checks, message by message, that the line equals `volcar_json(*mcp_atender(m, raiz_), false)`. The messages cover:
- a run fed hostile input: quotes, backslash, tab, control bytes 0x01 and 0x1f, and non-ASCII characters;
- a string id that contains quotes, and a null id;
- a pseudocode call;
- a read of a path outside the root, and an unknown tool;
- ping, an unknown method that contains a backslash, and tools/list.

I also check that the first line really carries the hostile text escaped twice: once inside the indented text and again when that text becomes a JSON string. Alongside, the catalog test checks that the direct writer appends exactly the compact dump of `mcp_resultado_herramienta` for several values, including invalid UTF-8, for both error flags.

Two id cases need their own checks. A numeric id of 1.5 with the original text "1.50" must come back as `{"id":1.50,"jsonrpc":"2.0","result":{}}`, so the digits still come from the request. A message without an id gets no line at all. Keys in the hand-written parts must stay in the sorted order the dump uses, which is what the byte-for-byte comparison pins down.